When the program closes, it sweeps up leftover temporary files from safe saves. Nothing pins down which files that sweep may delete. It must remove only temporaries of the record file's own name and exact suffix pattern, and leave look-alikes and other files' temporaries alone.

The existing SafeSave test checks that a save uses a freshly named temporary and keeps the file's mode and link. It does not check what ProgramClose deletes from the directory. A sweep that matches loosely, for example any name starting with the record name plus ".tmp-", or any ".tmp-" file at all, could delete a user's own file. I'd rather pin the rule with a test than trust a reading of the sweep code. Whether the current matching is already exact still needs a look.

In a fresh Files fixture, I plant three files. One is a proper temporary of Default.Xsx with a six-character suffix. One has the same stem but a seven-character suffix. One is a temporary of Default.Xsy. ProgramClose must succeed, and afterwards the directory must hold exactly Default.Xsx and the two look-alikes. Comparing the whole directory listing also catches stray extra files.